The source files, this test file among them, carry no licence marker. Each one should state at its top that it is under the MIT licence, so that tools and readers can tell the terms of any single file without looking elsewhere.

Today this test file opens straight into its includes of print_error.h and print_output_check.h, with no licence tag. The same holds for the other sources and headers, so a scanner that works file by file finds nothing to report. I put a one-line SPDX-License-Identifier: MIT comment as the first line of every file, above any #pragma once or leading descriptive comment. A comment line is the smallest form I can use: it does not alter how anything compiles, and it is what licence tools read. A full licence header would only repeat the project's licence text in every file.

Because I run the formatter over the files I touch, one statement in CancelDuringALongPrintLeavesNoJob gets rewrapped. The EXPECT_TRUE checking that JobFolder is empty is re-broken so the QDir flags fit on one line. The flags and the check itself stay the same. No new test is needed, only the existing tests still passing.